In the channel grid, a quick second click on a cell is not treated as a click, so it does not select the row the way a single click does. Ctrl- or Shift-clicking to extend the row selection leaves the cell's text highlighted. Ctrl-clicking a row out of the selection still sends that row to the editor. Clicks should behave the same at any speed, and only selected rows should reach the editor.

The event filter on the cell line edits sends MouseButtonPress to mousePressed, but MouseButtonDblClick goes nowhere. A fast second click therefore skips the row-selection logic and falls to the QLineEdit's own double-click handling. Routing the double-click to the same mousePressed path is simpler than handling double-click separately, and it gives the second click exactly the same meaning as the first. In mouseReleased, a plain click resets the anchor and selects the single row. With Ctrl or Shift the code does nothing to the cell, so the line edit keeps whatever text selection the press made. I want to deselect the cell's text in that branch, because extending a selection is about rows.

mouseReleased also emits cellClicked unconditionally. After a Ctrl-click that removes a row, this pushes a row that is no longer selected to the editor. I'll emit only when the channel is in selected_, using std::binary_search. That assumes selected_ is kept sorted, which I still need to confirm in setSelectedRows and the toggle path. Tests should pin down three things: a double-click selects a single row, a Ctrl-click that deselects a row emits nothing, and a Shift-extend leaves no selected text in the cell.